The image helpers that work on a CRGBAImage, namely ensureUntouchedCopy, bilinearResize and bilinearRebuild, sit directly in the top-level tvn namespace. There they mix with general utilities like allocPixels and heapFree. They should be grouped under an image-specific namespace. That keeps tvn tidy and keeps image operations apart from low-level helpers and from the resample namespace.

Right now ensureUntouchedCopy is defined inside a plain `namespace tvn` block next to the ImageAccess alias. bilinearResize and bilinearRebuild are in a similar block at the end of the file with setSizeRough. Callers reach them as tvn::ensureUntouchedCopy: setSizeRough, blur, and TwoPassScaler<Kernel>::resizeImage inside tvn::resample all do. I want these in a nested tvn::image namespace. The resampling internals already live in tvn::resample, so a sibling namespace is the consistent choice. A prefix on the names or a class of static helpers would go against that pattern.

Both definition blocks change from `namespace tvn` to `namespace tvn::image`, and every call site of ensureUntouchedCopy gets the full tvn::image:: qualification. I leave allocPixels and heapFree in tvn, because they are not image-level. Inside bilinearResize, resizeWith is called without qualification, so I need to check that name lookup still finds it from the new namespace. The header declarations and any other callers of bilinearResize or bilinearRebuild probably need the same move. A build is the main test. Beyond that, a quick resize and a blur should still keep the original-size copy and give the same pixels as before.